When lines come into the thread-safe string buffer faster than they are taken, the oldest are dropped past the pending limit without any sign. Whoever reads the lines cannot tell that anything is missing. The reader should be told how many lines were dropped since the last take, so the gap is visible and not mistaken for silence.

Today Add pops lines off the front while lines_ is over kMaxPending and bumps dropped_. TakeAll then moves everything out of the deque and clears it. dropped_ is a running total, so it cannot say which take a loss belongs to. I want a second counter, droppedSinceTake_, that Add increments next to dropped_ and TakeAll resets under the same lock. I leave dropped_ as it is, because other code probably reads it as a lifetime figure; that still needs a look.

In TakeAll, when the since-take count is above zero, I put one notice line first: the number, "line" or "lines" by count, then "left out here: written faster than they were taken". It goes in front because the dropped lines came off the front. I reserve one extra slot for it and reset the counter whether or not anything was dropped. A test should check that a flood past kMaxPending yields exactly one notice with the right count and correct singular or plural. It should also check that the next take, with no new overflow, has no notice.